Writing Exif into a PNG trusts the IHDR chunk's stated length. A file whose header claims some other length gets the Exif chunk spliced at a point computed from that length. That point can be inside the file's data or past its end. The result is a corrupted image, or a write that should have been refused. Damaged PNGs like this should be rejected with a reason and left untouched.

Today putPngExifChunk checks the signature, a minimum size of 8 + 25 bytes, and the "IHDR" tag at offset 12. It then takes afterHeader as 8 + 12 + be32(8), so the length field decides where the new chunk goes. IHDR is always 13 bytes in a valid PNG. Any other value means the file is damaged. A large value sends afterHeader into the image data or past the end of the string, and substr then either cuts mid-chunk or copies the whole file. I could bound the offset by the file size instead, but that would still accept a header that lands mid-data. Requiring exactly 13 is simpler and matches the format. So I'll fail with "the PNG is damaged" when be32(8) isn't 13, and use the fixed constant after that.

The test should include a PNG whose IHDR length is patched to a large value. It should also include plain text, and one where the IDAT length is absurd. Each must fail with a non-empty reason and leave the file byte-for-byte unchanged. I still need to check whether later chunk lengths are validated elsewhere in the function.